The overlay's viewer line can read "-0 mm right" or "-0 mm up" when the viewer sits a fraction of a millimetre left of or below centre. With the head followed every frame, the place often hovers near zero, so this shows up and flickers. It should read plain whole millimetres, with zero always shown as "0".

In overlayLines the viewer line is formatted with "%.0f" straight from viewer->offset, height and distance. printf keeps the sign of a negative value even when it rounds to zero, so an offset of -0.3 prints as "-0". With a fixed --viewer seat this was rare. With tracking, the place is probably refreshed often and starts at offset 0 and height 0, so tiny negatives near the centre are common and "-0" blinks on and off in the overlay.

Adding 0.0 to each value only clears an exact negative zero. It does not fix -0.3, which still rounds to "-0". Instead I round with std::lround and print the result as a long. An integer zero carries no sign, so "-0" cannot appear. lround rounds halves away from zero, which may differ from printf's rounding at exact .5 values. That is harmless for a display. The accepted range of ±100000 fits easily in a long, and the 120-byte buffer is still ample. I need to include <cmath>. A test should check that an offset of -0.3 prints "0 mm right", that -0.6 prints "-1", and that ordinary distances print as before.